When a report is written to the temporary folder and TMPDIR is set but empty, the report ends up somewhere unexpected instead of in /tmp. The C library and mktemp treat an empty variable as unset, so this behaviour surprises users. Please make an empty TMPDIR (or TMP, TEMP, TEMPDIR) count as unset and fall back to /tmp. When the chosen folder is missing or is not a folder, the error should name the folder that was actually tried.

Today `TempReportStore::Begin`, given an empty `directory_`, asks `fs::temp_directory_path` for the folder. That function reads TMPDIR, TMP, TEMP and TEMPDIR in turn. It takes a variable that is set to the empty string as a real answer, which names the current directory's empty path rather than /tmp. Its error path is also imprecise. It always shows TMPDIR, or "/tmp", in the message, even when the path that failed came from TMP or TEMP. It also reports only the `error_code` it got back.

I'd rather not patch around the library call, because it gives no way to say "skip empty values". I'll write a small `TemporaryDirectory()` that walks the same four names in the same order, skips any value that is null or empty, and otherwise uses /tmp. It then `stat`s the result. If `stat` fails, the errno is reported. If the path exists but is not a directory, ENOTDIR is reported. Either way it throws `ReportWriteError` with `TemporaryFolderUnusable`, naming the directory actually chosen. `Begin` then reduces to choosing between `directory_` and this function.

I'll declare the function in the header so tests can call it directly, and update the constructor comment that still mentions `temp_directory_path`. The test saves and clears all four variables, then drives TMPDIR and TMP through several cases. TMPDIR set to a real directory wins. Empty or unset TMPDIR gives /tmp. Empty TMPDIR defers to TMP. A set TMPDIR wins over a bogus TMP. It also checks that a missing TMPDIR directory throws `ReportWriteError`. Afterwards it restores the environment so other tests aren't affected.